When a serial tty or USB device node exists but this user lacks permission to open it, opening fails silently with the same status as any other failure. Users see "device not opened" with no hint that permissions are the cause. They should get one clear line on standard error saying the node exists but is not accessible, and how to gain access.

Today openTtyDevice calls ::open and, on failure, reads errno straight in the return expression. ENOENT, ENXIO and ENODEV become FT_DEVICE_NOT_FOUND, and everything else becomes FT_DEVICE_NOT_OPENED. So EACCES and EPERM look exactly like a busy or broken port. I'll capture errno into a local right away, because any call I add before the return could overwrite it. Then, on EACCES or EPERM, I'll call reportNoAccess(path), which is declared alongside the open functions and prints its line once per process. The returned status stays as before, so callers and their retry logic see no difference.

The libftdi path needs the same treatment. libftdi doesn't say why an open failed, so after ftdi_usb_open_dev fails there I'll probe the /dev/bus/usb node with access() and report through the same helper. A test should check that a permission error still maps to FT_DEVICE_NOT_OPENED, and that the message appears only once across repeated opens.